Several qvmx2html tests exercise only the test drive, even in cases where the built program itself could be run. The byte-for-byte page checks push every encoder and chunk combination through the test drive, including Base-122 in one chunk, which is the built program's own setting. The shared-machine tests also start from the test drive and switch over case by case. The "model cut short while it is read" scenario is written inline, so other tests cannot repeat it with extra arguments. Wherever possible, tests should run the real program its host would start.

Today the cut-short test builds everything itself. It writes an empty big.qvmx and resizes it to 1 << 30 so the file is a hole read as zeros. It starts QV_PROGRAM and uses ASSERT_TRUE on stopWhileReading. It then resizes the model to 0, sends SIGCONT under ASSERT_EQ, and calls finish. I want the same steps in the fixture, taking a model name and optional further arguments, so other tests can cause a failure part way through the model with flags such as -log. A fixture method that returns a RunResult cannot use ASSERT_*, so it has to use EXPECT_TRUE on whether the run was caught. Only when it was caught should it cut the file and continue the process. Either way it still calls finish, so the child is always reaped. If the run is never caught, it probably just reads the whole gibibyte and ends, and the expectation reports the miss.

In the page-bytes helper, the env sets QV_TEST_E_FLAG and QV_TEST_CHUNKS, and every combination runs QV_TESTDRIVE. The built program has Base-122 in one chunk as its own setting, so exactly that case can run QV_PROGRAM and be compared against referencePage. That proves the shipped binary's output, not only the test drive's. The other five combinations still need the test drive, because the built program presumably cannot be told to switch encoder or chunk count. The condition is simply !base64 && chunks == 1.

The shared-machine suite changes with this. Its SetUp should link bin/qvmx2html to QV_PROGRAM directly. That makes useTheRealProgram and its per-test calls unnecessary. driveEnv gives way to the fixture's env, which probably already carries QUORVIX_TEMP_PATH, and I should confirm that. randomBytes, Payload.h and <random> look unused after this, and I need to check that before dropping them. The tests should pin the old page kept after a cut-short run, and identical pages from the built program.